Everything about reading and deleting events is scattered. This engine file has its own private reader over the event table and its own delete helper, while the main list's delete button runs its own raw SQL. Event type is still a bare integer. I want event storage handled in one place, with a typed event kind, so every caller reads and deletes events the same way.

Right now this file defines EventRhythms, a small class that prepares a SELECT over eveniment_tx and fills an Event by column position: id, data, tip, repetare, alarma, data_sf and are_sf. It leaves denumire to a separate name() call, so only events that fall due pay for the description. It also exports sterge_eveniment, a one-line DELETE by id declared in the header. Yet ListHost::sterge_eveniment ignores that helper and issues its own DELETE with a different placeholder style. That means two delete paths and a recurrence reader private to one translation unit. Tests already read events through read_event, so there is an event record module, and these pieces belong there too.

I'll include records/event.h here, drop EventRhythms and sterge_eveniment, and have ListHost call delete_event. insert_events_due and the other builders probably need to walk events through whatever the record module offers. I have to keep the lazy name read, since every refresh scans every event. tip becomes EventKind, so assignments and switches in the tests need an explicit conversion. I still need to check that nothing else calls the old header declaration. Tests should pin that read_event returns EventKind::kMonthly for a monthly row, that recurrence stepping is unchanged, and that deleting by id removes only that row.